Input lines far longer than the 32,767 characters that 16-bit positions can hold have no coverage in the failure tests. A line blank over its whole length should still report the blank-record message. A long line whose values are read, including one ending in a Windows-1252 byte, should fail with an overflow error rather than misbehave.

The failure table already pins the 32,767 limit for fields and nested rows, but nothing drives a single line past it. I want four cases. A 100,000-space line with CRLF must still give "linea: 1 > No puede existir registros en blanco". The same line with a trailing "x" is no longer blank, so reading it has to end in rt::err::Overflow. A 40,000-character line after two short lines, all ended by LF alone, checks that splitting on bare LF still reaches the long line and overflows there. A "09|" line with 70,000 characters and a final 0xF1 byte makes decoding run over the whole line as Windows-1252 before the overflow.

These long values also go through the XML escaping helpers. I am changing Agregar to test each character with a predicate instead of a character list passed to find_first_of. I am also rewriting AgregarSeccion to search for "]]>" directly and split it so that "]]" ends one CDATA section and ">" opens the next. I still need to check whether CierraSeccion has any callers left.